The settings window keeps its working data in globals: the form's state, meaning the chosen settings file, the loaded values and whether saving needs administrator rights, sits in one file-scope object, and the file named on the command line sits in another. Every helper that loads, collects, saves or shows warnings reaches for these globals. That hides what each step depends on, makes the pieces hard to test or reuse, and ties the window to a single instance. The dialog should own this data and pass it explicitly to whatever reads or changes it, with unchanged behaviour for the user.

Today the form module defines a global `window_state state` and exports it through the form header. The main program also keeps a file-scope `first_argument`, which `main` fills from `CommandLineToArgvW` and `WM_INITDIALOG` reads to decide between `use_file` and `use_folder`. Functions such as `load`, `collect`, `show_warnings`, `save` and `save_as_administrator` take no state parameter and quietly read or write `state.file`, `state.loaded` and `state.needs_rights`. Nothing in their signatures says that, so checking who can change the file path means searching the whole project.

The fix is ownership. The dialog should hold its state and hand it over explicitly. I'll make a small struct in the main file that pairs a `window_state` with the command-line file pointer. `main` creates it on the stack and passes its address as the `DialogBoxParamW` init parameter. `dialog_procedure` stores that pointer in `DWLP_USER` when `WM_INITDIALOG` arrives and reads it back for every later message. `DWLP_USER` is the slot the dialog manager reserves for exactly this. A window property or a static map would only swap one hidden lookup for another. Keeping the global and just passing it around would leave the hidden dependency in place.

The awkward case is messages that arrive before `WM_INITDIALOG`, such as `WM_SETFONT`. At that point the slot is still zero, so the procedure returns FALSE and lets the dialog manager handle them. Nothing in `handle_message` handles those early messages today, so this should change nothing. The struct lives on `main`'s stack and outlives the modal `DialogBoxParamW` call, so the stored pointer stays valid for every message. The pointer to `arguments[1]` also stays valid, because the argv block is never freed before the dialog returns.

Every signature that touched the global now needs a state parameter. That covers `load`, `collect`, `show_warnings`, `save`, `fill_list`, `current_value`, plus `use_folder`, `use_file`, `close_asks` and `try_request` here. I'll make it `const window_state&` where the function only reads and non-const where it writes. `collect`, `show_warnings`, `current_value` and `try_request` only read. `load` fills state, and `save` clears `needs_rights` and reloads. `save_as_administrator` only needs the file path, so it takes a `const char*` rather than the whole state. The warnings and save headers then need the form header for the type. Once every caller is converted, the `extern` declaration and the definition both go away. Any leftover use should fail to compile, which is the check I want. I'll still search the rest of the settings-window code, since other files probably touch `state` too.

While I'm in `main`, I'll return `exit_status::success` instead of a bare 0 to match the `--save` path. That path probably already uses the shared exit-status header, though I should confirm its value is zero so the exit code stays the same.

Tests should pin down a few things. The window opens with no argument and, when the program's own folder holds a player, picks that folder. It opens on a file passed as the first argument. It also opens normally when that argument can't be resolved. Loading, editing, saving, saving as administrator, moving the copy aside and the cancel prompt should all behave exactly as before. Because `collect` and `show_warnings` now take state as a parameter, they can be exercised with a hand-built `window_state` instead of a process-wide global.